The integration test helpers that run brenwick-cli cannot compile on Windows. Their header pulls in POSIX-only headers and types such as sys/resource.h, rlim_t, uid_t and gid_t, so the whole integration suite is unusable there. We want the suite to build and run on Windows. Tests that only need to run the program with arguments and capture its output should work as they do today. Cases that depend on POSIX-only facilities should be reported as skipped, not quietly dropped. The POSIX behaviour must stay exactly as it is.

The header declares CliRun, Identity, CliSetup, the builder functions, RunCli, the CliProcess class and Describe. It includes sys/resource.h and sys/types.h unconditionally. It uses rlim_t for the file size and memory limits and uid_t and gid_t for the identity. CliProcess holds a pid_t and a waitpid status. Every test that includes this header therefore fails to compile on a platform without those headers and types, even tests that never touch limits, identities or a running child.

My fix keeps the public shape of the header and makes its types portable. The limits become std::optional<std::uint64_t>, which holds any rlim_t value a test passes, and WithFileSizeLimit and WithMemoryLimit take std::uint64_t. Identity's user and group become unsigned. The POSIX implementation probably has to convert these back when it calls setrlimit, setgid and setuid, so I need to check that code. sys/resource.h moves into the implementation file, where it is actually used. sys/types.h stays in the header, but only off Windows. I add cstdint for the fixed-width type.

I considered wrapping every CliSetup field in conditionals, but that would push #ifdefs into every test that builds a setup. Instead the fields stay everywhere. On Windows RunCli refuses any setup that asks for more than its arguments, and the header comment says a test needing more skips there. CliProcess is different. It is built on pid_t, ptrace and waitpid, which have no close Windows counterpart, so I compile it out entirely on Windows. The test files that use it, such as the ending-signal and standard-output cases, get a Windows branch that registers a single GTEST_SKIP test. That way the Windows run reports them rather than hiding them.

The meaning of CliRun.exited and signal also shifts on Windows. A crash there ends the process with an exception code rather than a signal, so I document that signal then holds the exception. Describe's comment gains the "exception 0xc0000005" form for the same reason. A test should check that Describe prints that form on Windows. It should also check that RunCli throws when given a limit, an identity, a descriptor or tracing there. On POSIX, a test should check that WithFileSizeLimit still makes writes past the limit fail as they did before.